Only the channel CSV import rejects a delimited file whose encoding it cannot read, or whose bytes include zeros, with a clear English or Chinese message. The per-radio table reader, which takes files the way CSV import does, should refuse such files in the same words.

Today importChannelsCsv runs decodeDelimitedText itself. When that returns an encoding name, it fails and tells the user to save the file as UTF-8 or UTF-16. When it returns empty, csv is switched to view the decoded text. When it returns nothing and the bytes contain '\0', it fails saying the file holds zero bytes. All of these messages are built with say(lang, ...) right there. readPerRadioTable is documented as taking separator, quotes and UTF-8/UTF-16 the same way as CSV import, so it needs exactly this check and these messages. It is gaining a lang parameter that defaults to 0.

I'll move the check into delimited_text as delimitedFileText. It returns a Status and sets text to the decoded form when decoding happens. Because it can't use the import's say helper, it builds the messages with pick from texts.h. The import then just forwards text.error() to fail(0, "", ...). This does not change what the import does. Tests should cover a file in an unread encoding, a UTF-8 file containing a zero byte, a UTF-16 file that decodes correctly, and a plain UTF-8 file. Each should be checked in both languages, and the per-radio table reader still needs to be updated to call the shared function.